Mapping a line of the expanded classic text back to the user's source walks the whole spot map on every lookup, and each spot is bigger than it needs to be. Error reports on large songs should map back quickly and give the same answers as now.

Right now each SourceSpot stores a size_t offset, the expanded line, the report line, and the source line and column. MapExpandedLine scans e.map from the start on every call. It returns the first spot whose line equals the requested one, or else the last spot before it. That makes every lookup linear. Instead, I'll have the Writer record, for each expanded line and for each report line, the index of the first spot on that line. It pushes map.size() at every newline and skips report lines inside messages. Both per-line counts can then leave the spot, and the offset can shrink to uint32_t, which probably assumes expansions stay under 4 GiB.

The lookup then uses first[line - 1] up to the next entry. If that range is empty, it falls back to the spot just before it. Line 0, an empty index, and lines past the end need care: past the end should give the last spot. A test should check these cases, lines with no spots, and message lines in report mode against the old results. It also needs to confirm that a spot's newline is written before its index is recorded.